Sending "one to all" or "one to one" from the matrix control page can crash or corrupt state. The pause after each datagram runs pending events, and the user can close or switch away from the page during it. The code then goes on to redraw keys on a page that no longer exists. After a send, the page must only touch itself if it is still alive.

Today, SendMatrixOneToAll and SendMatrixOneToOne first update main->m_matrix_route. They then call matrix_device::one_to_all or one_to_one, which send over main->transports(). When matrix_device::text_handed_on reports success, they redraw: RedrawMatrixOutputs in the first case, set_key_face on the input key and more in the second. Sending a datagram involves a pause that runs events, so by the time the call returns, `this` may already be destroyed, and the redraw then uses freed memory. The route update happens before the send, so it does not need protecting. Only the work after the send does.

I take a PageGuard on `this` just before the send and return early if it reports the page gone. In one-to-one, that check joins the existing text_handed_on early return. I keep reading main after the send only behind the guard, since main->m_matrix_input is used for the redraw. The rk5502 layout has the same hazard. There, RecalcLayoutRects can simply move ahead of SendRk5502Layout, because the preview does not depend on the send. Here the redraw depends on the outcome, so it cannot be reordered and a guard is needed. A test should close the page from inside the send's event pump and check that neither function touches the page afterwards.